Clicking a profile button in the main window should make the keyboard switch to that profile. The button states should follow, so only the new profile's button shows as checked. Clicking the profile that is already active should change nothing on the device: no profile's key table should be rewritten. Toggling "flip" should alternate the stored Flip setting under PROFILES between "1" and "0". While flip is on, the F1 key button (1010) should be disabled, and turning flip off should enable it again. Neither behaviour has any coverage today, so regressions go unnoticed.

The main-window tests already cover things like the Apply button staying disabled and a second About request leaving a single About box. Nothing checks the profile buttons or flip. Both reach outside the window: a profile click drives the keyboard, and flip persists to the settings file and changes which key buttons are usable. I want tests that watch those effects rather than the window's internal state. In UiSession, ui.keyboard reports the active profile and the key tables, and a SettingsStore opened on ui.paths.settingsFile reads the stored Flip value.

For profiles, I start from whatever ActiveProfile() reports and pick (start + 1) % 3, so the test works whichever of the three profiles is active at the start. After the click I check the keyboard's profile and the checked state of both the new and the old buttons. Then I take a copy of all three key tables, click the same button again, and require that the profile stays the same and every table is unchanged. This is the edge case where a careless handler would resend the profile, and it should be a no-op.

Flip is harder to reach. The default skin probably has no flip buttons, so a mouse click cannot drive it and the test calls the window's flip toggle directly. I first check that F1 (key button 1010) is enabled. Then I toggle twice, and after each toggle I read Flip back from the PROFILES section and check F1's enabled state. Running two toggles in sequence proves the value alternates and is not merely set.